The time-frequency tab's estimator is passed around as a bare int. Any number can reach the layout and analysis code, and the method switches cannot tell whether they cover every estimator. A moving window of one sample also slips through, and it leaves the image with no range between its clip levels. The method should be a proper type, and windows that are too small should be refused with a clear message.

Right now TfMethod is an unscoped enum backed by int, and its kTf* constants convert freely. So ReadAnalysisParameters and LayoutOfMethod take a plain int, and CreateAnalysis switches on a plain int field. ReadAnalysisParameters checks the range itself and throws std::out_of_range. It also quietly raises a window below 1 to 1, yet a one-sample window still normalises every column to the same value. I want an enum class. The list index becomes a method only at one boundary, which throws out_of_range outside 0..8. Captions come from a lookup instead of indexing kTfMethodNames with the method.

Clamping the window to 2 would be easy, but it would hide a bad entry. I prefer a VorentaError with a Russian message, thrown before any other clamp. The switches should name Fourier and Wigner-Ville explicitly instead of falling to a default. Callers and tests need the scoped names. This test keeps its expectations: Symplex and WVS give components, and MUSIC gives a grid.